Long byte arrays in the style JSON.stringify writes (such as "12,0,255,") decode one element at a time, which is slow for large payloads. Decoding of long runs should get faster. Results must not change: every array must decode to the same bytes, and an out-of-range or wrongly typed element must give the same error message, wherever it sits in a long array.

Today `decode_byte_elements` converts one element per step. On little-endian targets it reads four bytes at a time while at least 8 remain. I am putting an SSE2 block path in front of it. That path finds the commas of 64 bytes of text at once and converts each element from the four bytes at its start. It returns to the per-element loop at the first element it cannot take: white space, a sign, a fraction, four or more digits, a value above 255, the last element, or fewer than 68 bytes left. The risk is in those hand-offs. An odd element can land mid-block, right at a block edge, or first in a block, and the slower path has to pick up at exactly the right element with `out` correct.

The existing `EveryByteValueAtEveryAlignment` test checks the values but not these stops. I want a test that builds 100-element arrays of `(i * 53) % 256`, which gives one to three digits, and puts one odd element at each position 0 to 79. The odd elements are " 7", "7 ", "-0", "-5", "1000", "1.5", "2e0", "\"x\"", "[]", "0" and "256". The expected result should come from an independent reader, boost::json's tree: bytes for integers 0 to 255, otherwise "invalid value" or "invalid type" followed by `describe(element)` and ", expected u8". That way error wording is checked along with values. The counting helpers move to per-lane counters as well, and probably deserve a similar long-input check.